Two fault-plan tests overlap. One checks that exact flash-tear positions hit only their own event. The other checks that a unit reset turns the plan off and restores the busy time. Each seeds and configures the plan separately, and the reset check never runs against a plan that also has exact positions armed. I want them folded into one test that arms exact positions, a chance-based drop and a busy time together. It should then show that a reset clears all of it, so the reset is proven against a fully loaded plan.

Right now FaultPlanExactPositionsHitOnlyTheirEvent seeds with 1 and arms FlashTear at events 3 (position 9), 5 (position 1000, clamped into the span) and 6 (drawn). It walks eight events with a span of 16, then checks the event count of 8, a log of three entries and the first entry's text "flash-tear #3 at 9". FaultPlanIsTurnedOffByAReset separately seeds with 5, sets HdlcDrop chance to 1.0 and busy time to 7 ms, expects a hit, calls reset_unit and expects the current seed back at 0, with more checks after that. That second test only ever resets a near-empty plan.

I'm merging them. I keep seed 1 and the three exact positions, and I add the HdlcDrop chance and the 7 ms busy time up front. The existing reset assertions then run after the flash-tear checks, so reset_unit has to clear a plan that holds exact positions, a chance and a busy time all at once. Arming HdlcDrop shouldn't disturb the FlashTear draws if each kind really draws on its own, as the earlier test in this file claims. I should still confirm that the drawn position for event 6 doesn't shift once the extra configuration is in place. The inline comments about clamping and drawing move into a comment above the test, and the test is renamed to say "until a reset".

The merged test should pin down four things: exact positions hit only their events, the log text stays stable, HdlcDrop still fires at chance 1.0 after the FlashTear walk, and the seed and busy time go back to their defaults after the reset. If any later assertion depends on seed 5 specifically rather than just a non-zero seed, it needs a look.